At the highest reach level (3), the settings file still keeps the master password in its stored line, so the password outlives the session on disk. At reach 3 the password should never be written to the file, and loading settings at reach 3 should not put a stored key in force.

Today ConfigFile keeps one enciphered line under ConfigKey. It holds the expiry date (ten characters), the master password, the write date (ten characters) and the reach digit, with no separators. loadInto reads that line and puts both the reach level and the key in force whenever the key could be read. Nothing depends on the reach level, so at reach 3 the password is persisted like at any other level. That defeats the purpose of the strictest setting.

I plan to keep the line layout fixed so read() can still parse it by position. At reach 3 I will write an "unset" mark where the password would go, and I will not invent a separate format. loadInto will still apply the reach level at every level, but below reach 3 only will it also put the key in force. Probably the code that builds the line also needs to change. I still need to check what the unset mark is and whether it clashes with a real password. Tests should pin down three things. A reach-3 write leaves the password out of the file. A reach-3 load leaves VaultAccess without a key. Lower reaches round-trip the key unchanged.